In the note edit window the keyboard goes astray at three moments. A click on a tool-bar button, such as Bold, Underline, Italic, Delete an amount field or the hidden-comments toggle, leaves keyboard focus on the button. The selection the clerk wanted to format is lost, and the next keys do not reach the paragraph. Keys typed while the window is still opening are dropped, or they land in the form's one-line input instead of the note. Everything typed should reach the paragraph or amount the clerk is working in, so a fast typist loses nothing.

Today `tool_bar` builds each button with default settings and connects only the row's handler to "clicked". GTK's default focus-on-click moves the keyboard to the button when it is pressed. That drops the text view's visible selection before a formatting action can use it. When the handler returns, the keys stay on the button, so "more" typed after Bold goes nowhere useful. The fix has two parts. I turn off focus-on-click so pressing the button leaves the selection alone. Then I connect an after-handler, `focus_back`, inside `forms_callback`. It grabs focus for the widget of `gnote_get_current_focus(n)`. I use that element rather than a saved widget because some actions, such as deleting an amount field, change which element is current. The handler must return early if the window has been torn down, meaning `edit_scroller` or `note` is gone, because a handler may close or rebuild the window.

The second gap is timing. The X server gives the keyboard to the new window before GTK treats that window as active. Until then GTK routes keys to no widget, even though the root already has a focus widget set by `grab_focus_hook`. I add a capture-phase key controller on the window itself. If `gtk_window_is_active` is still false, it looks up the root's focus and walks the note's elements to find the element that owns that widget, either directly or as an ancestor. It then calls that element's own handler: `gnote_edit_key_press_event` for a paragraph, or `gnote_edit_am_key_press_event` for an amount. Calling the same handlers keeps Edit_Content checks and special keys behaving as they do in an active window. Once the window is active, the controller returns FALSE and normal routing takes over, so keys are not handled twice. If no element owns the focus, it also returns FALSE.

The third gap is in the form itself. The form keeps the keyboard until the edit window has it, and opening the window turns the main loop. Characters typed in that interval reach the field's input through `gnote_input_insert_text`. I add `gnote_edit_take_typed`. It appends the text to the end of the buffer of the paragraph view in `focus_widget` and places the cursor after it. It returns false unless an edit window exists and `focus_widget` is a text view. Appending at the end matches where the window opens its cursor. Inserting through the buffer still triggers the buffer's own insert check, so the program's routine is still consulted. In the insert-text handler this has to come before `edit_allowed`, and the input must keep its short text. That also means restructuring the handler so that the blocked-handler scope covers only the insert itself.

There is also a related Template-mode problem. The edit-amount action's routine can open and close windows of its own over the edit window. So that action should finish the event with `ccallbacks_finish_event`, even when the edit is refused. That clears those windows and hands the keys back to the edit window.

Tests should cover each path. One clicks each of five tool-bar buttons through xdotool with a text view focused and the cursor put at the end of its text, then types "more" and expects it appended to that paragraph. Another extends the long-line test: after the window opens, typing "cd" into the input should extend the paragraph to 43 characters with the cursor at 43, while the input's text stays unchanged. No program abort should be recorded in either case.